Tab focus checks exist only for some dialogs. The task constructor dialog also needs a test that walks its Tab ring, confirms the address box is one of the stops, and shows that every stop visibly draws keyboard focus. That check should reuse the screen-pixel capture already present in this file instead of keeping a second copy.

This test file has its own ScreenPixels helper. It asks GDK for a pixbuf of a rectangle of the root window and copies it row by row into a string, dropping the stride padding. The constructor test now needs the same capture through a shared Tab-walking helper: WalkByTab, Describe and StopsNotShowingKeyboard in the mq::test namespace, declared in TabWalk.h. Keeping two copies of the capture code would let them drift, and the focus-drawing comparison depends on them producing identical bytes.

So I move the capture behind TabWalk.h, include that header here, and bring the name in with a using-declaration so the existing ribbon tests keep calling ScreenPixels unchanged. The shared version must still return an empty string when the pixbuf cannot be captured and must still unref it. The shared implementation probably still needs its gdk include and a place in the build. The new constructor test should first make sure the dialog is active, then require the address box to be among the Tab stops, and then report every stop that does not show that it holds the keyboard.